When a playtest fails, its error details can contain a newline: the file goes on a second line. The summary line for that playtest then breaks in two. The text after the break looks like a separate, unlabeled line of output. Each playtest's result, including all its details, should stay on a single line so the output remains readable and easy to scan or parse.

In TestCommand, each result's Details strings are joined with "; " into one details string. Each part goes through EscapeControls first, and the joined string is printed after the label. A detail that carries an embedded '\n' splits the playtest's line, with the file name landing on its own line. I can't tell from here whether EscapeControls already handles newlines. It probably passes them through or renders them in a way that still breaks the line, so that needs a look.

I'll take each detail by value, a copy instead of a const reference, and replace every '\n' with a space before escaping. Then the message and the file read naturally on one line. That is better than changing the error producer, which probably relies on the two-line form elsewhere. It also reads better than an escaped "\n". A test should feed a multi-line detail and check that the ok/FAIL line contains no newline but does contain both parts.